When the window loses focus, sounds and music that are already playing pause. But a sound that finishes loading, or music started, while the window is in the background plays immediately. Anything created while unfocused should stay silent until focus returns, matching what already-playing audio does.

Right now Audio::SetActive pauses or resumes each existing music channel, the beep and every registered Sound. It keeps no record that focus is currently lost. So a channel made later by AddMusic, or the copies Sound::MakeInstances builds after a load, start unpaused and are heard in the background. Scanning existing objects for their state is not enough, because a fresh channel has nothing to copy from. I will keep a count, mPauseCount, that goes up on each loss and down on each return, clamped at zero. It is guarded by mSoundsLock and read through GetPauseCount. New channels and instances call Pause(true) that many times. Pause probably nests, so repeated losses stack.

MakeInstances already takes LockSounds before swapping in the new copies, so the count can be read under that lock. AddMusic reads it without that lock. That probably matches where SetActive touches the music channels, but the locking there still needs a look. Tests should show that music started while inactive renders nothing until SetActive(true) and is audible after. They should also show that a sound loaded and played while inactive stays silent, then starts from its first sample once focus returns.